The app links directly against libsecret. On a system without the library installed, it cannot start at all, even though a stored key is optional. The wanted behaviour is that the keyring client library is loaded at run time. When it is missing or incomplete, the app still runs and the key store reports no key and no success. A test should show that only a complete libsecret counts as loaded.

Right now the key store code, the call guard and the connection all include libsecret's and gio's headers and call g_cancellable_new, secret_attributes_build, secret_service_search_sync, g_list_free_full and the rest directly. The linker therefore ties the program to libsecret. I am moving every one of those calls behind a single loaded library object that resolves its entry points from a named file. Its get() returns null when loading fails, and the guard and each Operation check for that first, while the prompt-reporting service's helper is only called once a connection has loaded the library. The guard then holds a null cancellable. An Operation has no service, library or attributes, and its destructor unrefs only what exists. The prompt-reporting service can no longer use G_DEFINE_TYPE against a link-time parent type, so its casts need rework, and its class setup probably needs registering through the loaded functions.

Loading has to be all or nothing. A file that opens but lacks some symbol must count as not loaded, or we would crash later on a null pointer. libglib-2.0.so.0 makes a good test case because it exports the GLib functions but none of libsecret's. My test loads three files by name. Only the installed libsecret-1.so.0 yields a library, and there both secret_service_lookup_sync and g_list_free_full are present. An absent file and glib yield null. Separately, the unavailable-keyring test lets an environment variable point the loader at a file that does not exist, so the whole store can be checked against a working keyring with no usable library.